When the work file cannot be opened, the log only says "Oeffnen der Datei fehlgeschlagen." It does not say which file was meant or why the open failed, so an operator looking at four identical failures cannot tell a missing file from a path that is a directory. Each failed attempt should keep that standard message and also report the work file's path and the system's reason, in a line marked as the program's own note. Runs also now begin and end with start and summary lines, and the existing tests must keep checking only the messages they care about.

Today `WorkFileThatCannotBeOpenedFailsTheAttempt` expects exactly five messages. Four are "Oeffnen der Datei fehlgeschlagen.", one per waiting attempt, and the last is the "konnte nicht importiert werden!" line. `ADirectoryDoesNotOpenAsWorkFile` looks only at the first message. The debug-mode test compares the whole console text with the single "wurde importiert!" line. Once each failed open writes a second, "Ladomat: "-prefixed line, and every run is framed by start and summary lines, all three expectations stop matching.

I keep the standard message as it is and put the detail in a separate note line after it. Rewording the standard message would break anything that matches it today. The shared prefix also keeps the note apart from the fixed messages. In the work-file test, messages come in pairs for the four attempts. The second line of each pair is "Ladomat: Die Arbeitsdatei '<path>' kann nicht geoeffnet werden: No such file or directory.", so the total becomes nine and the final failure line moves to index 8. The sleeps stay at four waits of 10 and the last event stays "rollback". The reason text is the system's error string, so these expectations probably hold only where the C library words it this way. That needs a look if the tests run elsewhere.

For the directory case I check that both lines appear, with "Is a directory." as the reason, using `IsSupersetOf` rather than pinning the count. That test is about how a directory fails, not about the retry sequence. The debug-mode test now reads the console through `LogMessagesOf`, which drops the frame lines, and expects just the import message. It still checks that no log file is written. The start and summary lines themselves belong to tests of their own.